The library's diagnostic messages on standard error disagree with the console and lose information. A path or variable name in a message passes through bidirectional overrides and isolates, line and paragraph separators and the noncharacters U+FFFE and U+FFFF, all of which the console refuses to show in a name. A long value silently pushes out the rest of the line, so the reader loses what went wrong. Misspelt variables such as jqcpt_country_file go unreported on POSIX. On Windows, names are reported in capitals and cut short. Messages should mark unshown characters and overlong values plainly, and report unknown names as they were written.

Today `put` copies message text one character at a time. It turns into '?' whatever `is_unsafe` names (malformed input and C0, DEL and C1 controls) and any byte outside a valid UTF-8 sequence. It stops as soon as the next piece would not fit before `MESSAGE_BYTES - 2`. That limit is `PATH_BYTES + 160`. A value near that size eats the room meant for " is not a variable of this library" or the reason text, and nothing marks the loss. The console's `name_char` is stricter. It also refuses bidirectional embeddings, overrides and isolates, U+2028, U+2029, U+FFFE and U+FFFF. So the same name can look different in the two places.

I'll keep the name-validity test and the display test separate. `encode_name` only rejects control characters, and that rule should not widen. I'll rename the old predicate `is_control`, because that is all it checks. A new `is_unshown` adds the ranges `name_char` refuses. Comments on both sides will say the two rules must stay alike, and a shared `UNSHOWN` list in the test helpers will keep them honest.

For length I'll stop truncating inside `put`. `say` will bound the value up front instead: anything over `SHOWN_BYTES` is cut at `SHOWN_BYTES - 3`, backed off over at most three continuation bytes so the cut lands before a character, and followed by "...". The rest comes from a `REST_BYTES` buffer. Replacement never lengthens text, since '?' stands for one or more bytes. So `7 + SHOWN_BYTES + REST_BYTES + 2` is enough room, the bounds check in `put` can go, and the rest always reaches the reader. Cutting inside `put` instead would still sacrifice the tail, which is the part worth reading. On Windows the path conversion has to feed `say` something it can recognise as too long. The "(a path too long to show)" fallback should give way to a conversion that stops just past `SHOWN_BYTES`, between characters, with pairs kept whole and a lone surrogate counted as U+FFFD's three bytes.

Variables need the same care. On POSIX, `each_variable` passes only names starting with an exact "JQCPT_", so a lower-case misspelling never reaches `warn_unknown`. On Windows, names are upper-cased, squeezed to 64 characters and non-ASCII turned to '?', so the message shows a name the user never wrote. I'll have both platforms hand over every variable name as written, and move the filter into `warn_unknown`. There it checks the "JQCPT_" prefix regardless of ASCII case, so "jqcpt_country_file" is caught. Whether a name matches a known variable depends on the system. Windows does not tell case apart, so there the comparison ignores ASCII case. POSIX does, so there it stays exact. A per-platform `VARIABLE_CASE_IGNORED` constant is simpler than upper-casing names before they reach the message.

Longer messages also make the Windows `write_message` more exposed. A single `WriteFile` may write only part of the text, and a non-blocking pipe may accept nothing at first. It should loop until everything is written, waiting briefly on a zero-byte write and giving up on failure. I still need to check that `SHOWN_BYTES` and `PATH_BYTES` are declared where both platform files and this one see them, with `PATH_BYTES` leaving room past `SHOWN_BYTES` for the character that crosses the limit.

The tests should pin three things. First, "JQCPT_COUNTRYFILE" and "jqcpt_country_file" are both reported on POSIX, and a very long "JQCPT_X..." name padded with "é" is cut inside a two-byte character, so the message ends at a character boundary followed by "...", with the rest of the line intact. Second, a path built from every `UNSHOWN` character, followed by marks that should survive, shows each unshown character as exactly one '?'. Third, the existing odd-byte case keeps its current output.